Saving blocks the message thread: each save writes the document and preferences on the spot, so on a slow disk the editor stalls. Saves should be written in the background while editing goes on, and quitting mid-save must not lose the newest edit.

FileLess writes the document and preferences synchronously from timerCallback, and tracks a single unsavedChanges flag. I am moving the writing onto a background writer that takes a text snapshot on the message thread. Edits are numbered, and hasUnsavedChanges compares the saved edit with the last edit. That means the tests can no longer assume a file is on disk right after timerCallback. They need a waitForWrites call. They also need a way to make a write take time on demand, which is what this header is for.

The scripted disk in the tests gets a held state. While it is held, create blocks on a condition variable. A numWaiting count lets the test wait until a write has actually reached the disk. I use the existing mutex and notify on both sides, so neither the test nor the writer thread can miss the wakeup. The test should pin down two things. Edits made while a write is held show up as unsaved. Of the saves waiting their turn, only the newest is written, which is four creations in total: document and preferences for the first save and for the last.